Loops and conditionals in the interpreter run slower than they should when their body or branch is a single plain expression statement, such as `i++` in a `for` body or `x = y` under an `if`. Every iteration goes through the full general statement dispatcher even when the expression has a fast path of its own. Tight numeric loops spend much of their time on that dispatch. The goal is to run these common one-statement bodies faster, with no change to behaviour when a break is requested, a goto is pending, the body is being skipped, or the fast path cannot handle the expression.

Today the if statement, the while loop, the do loop and the for loop all hand their body, and the if's else branch, straight to `RunStatement` in a mode that includes `MODE_ONE`. The body is often a single `ST_EXPRESSION` whose expression could be finished by its own `quickRun` hook. Even so, each iteration pays for the general dispatcher, which has to switch on the statement kind and work through its bookkeeping before it reaches the expression. In a hot loop that overhead happens on every pass.

My plan is a small inline wrapper, `RunInner`, that sits next to the `RunStatement` declaration and replaces it at the body and branch call sites. It takes the short route only when the statement is actually executing, is of kind `ST_EXPRESSION`, and has a non-null `expr`. It also requires that `BreakRequested` is clear and that `frame.pendingGoto` is null. If all of that holds, it sets `frame.run->position` to the statement's token, because that is probably what the general path records for error reporting, and it calls `statement->expr->quickRun`. If `quickRun` succeeds, the wrapper returns `STATUS_DONE`, since a bare expression statement can't produce break or continue. If anything fails, it falls back to `RunStatement` with the same arguments, so behaviour outside the fast case stays the same.

The goto and break conditions matter. While a label search is under way (`pendingGoto` is set), the if statement passes `execute` as true so the body gets walked. A quick run there would actually evaluate an expression that should only be searched. So the wrapper has to step aside whenever a goto is pending. The do loop's re-walk after a first-pass break or continue keeps calling `RunStatement` with `execute` false, and that path doesn't need the shortcut. One thing still needs a look: whether `RunStatement` does anything else for an expression statement that the short route skips, such as a per-statement step counter or a debugger hook. I also need to confirm that returning `STATUS_DONE` matches what the general path returns there.

This fits with the work in the evaluator. There, the quick paths move out of the common prologue of `Evaluate` and into the individual expression-kind cases, so non-matching kinds don't test them. The array index lookup also reads a local integer directly. Together these keep the hot per-iteration work short. I'm choosing a wrapper over changing `RunStatement` itself because the top-level statement runner should keep its generic shape, and the saving only pays off at these nested call sites.

Tests should cover several cases. A loop whose body is `i++` or a compound assignment must give the same results as before. An if/else must run exactly the right branch. A goto into a loop or if body must still land correctly, with nothing evaluated during the search. A break request raised during a long one-statement loop must still stop it. Runtime errors inside such a body should still report the body's position.